The parallel-task header still carries a pluggable runner abstraction, TaskRunner, along with a thread_runner helper that only forwards to run_tasks. The abstraction promises alternative runners, such as process-based ones. The header should offer just run_tasks and WorkerPool so the threading API is smaller and honest about what it provides.

Today the header declares TaskRunner, a std::function alias taking a count, a task callback and progress and returning bool, and thread_runner(threads), whose body in the implementation file only captures threads and calls run_tasks. The comment invites front ends to hand the core another runner "spreading the tasks over processes", with results equal to run_tasks. That leaves an extension point with one trivial implementation, and the core probably still threads it through where a thread count would do. I am deleting both the alias and the helper rather than keeping them as a thin convenience, because a kept alias keeps suggesting a contract nobody implements.

The comment on SimulationProgress and the run_tasks and WorkerPool declarations stay unchanged. Every caller that builds a thread_runner or accepts a TaskRunner has to change to call run_tasks with a thread count, or to use a WorkerPool. I still need to find those callers. A test should check that run_tasks runs each index once, returns false when progress asks to stop, and skips tasks that have not started yet.